The codec table only knows BMP, ICO, TGA, WBMP and the JPEG 2000 family. Decoding or encoding a JPEG, GIF, PNG, TIFF, PCX or metafile image through it fails. Untyped decoding never tries those formats, so common files are rejected even though codecs for them exist. All of these formats should decode and encode through the table, and the untyped probe order should include them. A PNG or TIFF save can renumber the palette. When that happens, the caller's image must still name the correct transparent entry afterwards, or later saves and renders show the wrong colour as transparent.

Right now kOrder lists kTypeBmp, kTypeIco, kTypeTga, kTypeWbmp and kTypeJp2, and kUntypedDecodeOrder is a span over that array. An untyped decode therefore only ever probes those five. DecodeWithCodec and EncodeWithCodec switch on ImageType and dispatch through the DecodeAs and EncodeAs templates. Their cases cover only the codecs whose headers are included: BmpCodec, IcoCodec, TgaCodec, WbmpCodec and the JPEG 2000 family. Any other type falls out of the switch and the call reports failure.

The fix I want is plain breadth. I include JpegCodec, GifCodec, PcxCodec, PngCodec, TiffCodec and MetafileCodec, and give each type its own case in both switches. The cases keep the same one-line DecodeAs/EncodeAs pattern as the existing ones, so the table stays uniform. The alternative would be special dispatch paths outside the table for the newer formats. That would split the logic, and the untyped probe would still be blind to them, so I'd rather keep everything behind these two functions.

Probe order matters because untyped decoding takes the first codec that succeeds. The new order is Bmp, Jpeg, Ico, Gif, Png, Tiff, Tga, Pcx, Wbmp, Metafile, Jp2. Formats with strong magic numbers go early. TGA and WBMP have weak or no signatures and would accept too much if tried first, so they go near the end. Metafile and Jp2 go last. Exactly how permissive each codec's Decode is still needs a look, but this ordering should keep loose matchers from shadowing strict ones.

A few call shapes differ. The TIFF codec class is CRasterTIF rather than something named like the others. Its Encode takes an extra flag, and I pass false. MetafileCodec::Decode takes two further arguments, and I pass 0, 0, which presumably means "use the natural size". I should confirm both defaults against those headers.

The subtle part is transparency on encode. EncodeAs probably hands the lambda a codec object built from the source raster. The palette is shared between the two, but the transparent index is a plain value copied into the codec. The PNG and TIFF writers may reorder palette entries, and they move the transparent index along with them. If I leave it there, the source raster keeps pointing at the old slot while its shared palette has been rearranged. To avoid that, I add a small helper, KeepIndex. Once the codec's Encode returns, it copies the codec's GetTransparentIndex back into the source with SetTransparentIndex, then passes the encode result through. I only wrap PNG and TIFF, since those are the writers known to renumber. BMP, JPEG, GIF, PCX and Metafile keep the plain call. I copy the index back even when the encode fails, because the palette may already have been touched. I also want to check whether GIF's writer can renumber too.

Tests should cover several things. Each newly added type must round-trip through EncodeWithCodec and DecodeWithCodec. An untyped decode of a JPEG, GIF, PNG, TIFF and PCX sample must be recognised and not claimed by TGA or WBMP. Saving a paletted image with a transparent index as PNG and as TIFF must leave the source's transparent index pointing at the same colour in the shared palette, both after the save and after a second save. Unknown types should still return false.